When the bot misplays, nothing shows the board the way the bot sees it. It sees its own pieces and only what it has learned of the enemy's. A one-line dump of that view is wanted, so that a bad decision can be traced to what the bot actually knew.

The header declares BotView, BotMemory and build_bot_view, and the memory keeps view_of and its inverse piece_of. The comment on piece_of says it is used only by the builder, which is probably no longer true once more code reads the view, so I reword it to say only that it is the inverse. The view already gives regions with occupants and pieces with side and identity, so a description can be built from the view alone. I do not read GameState for it, because that would show what the bot cannot see.

The format is one line: each occupied region as "r:[...]". Own pieces are printed by index. Enemy pieces are printed as "?n" when their identity is known and as a bare "?" when it is not. Empty regions are skipped. The caller passes a buffer and its size. I note at least 400 bytes as the minimum, and the writer has to stop appending once the used length reaches the size, so a small buffer is only cut short, never overrun. A test should pin down the exact text for a known view: separators, unknown enemies, and an empty board giving an empty string.